Bill lists always treat `uFlag = 1` as "audited." Their 草稿 and 审核 status tabs filter on that value whatever the company's audit setting is. A company with several audit levels therefore sees a bill as audited after its first approval, when it is only fully audited at the last level. The tabs should follow the company's configured number of audit levels.

Separately, the list tests always write screenshots into `/tmp/ui-shots`. Screenshots should be saved only when someone asks for them through `QINGSONG_UI_SHOTS`, which names the folder to use. The button and panel checks bundled with the screenshot should still run every time.

Today `TfrmComJbzl` is built from `TData` alone, and so are its subclasses `TfrmStockCode` and `PickStock`. The status-tab expectations are fixed: tab 1 (草稿) adds " and uFlag <>1", tab 2 (审核) adds " and uFlag=1", and tab 0 (全部) adds nothing. Nothing gives the list window the company's audit depth, so it cannot build any other filter. The depth is stored in `CompanyInfo.fAuditNum`, and `TSystemFunctionRight::LoadSettings` reads it.

I want the list window to receive a `TSystemFunctionRight` when it is constructed, next to `TData`. Its status tabs then compare `uFlag` against the loaded level count. Passing the rights object in follows the way `TData` is already handed over. A test can also load a particular configuration without reaching into shared state. Querying `CompanyInfo` each time a window opens would repeat work the rights object already does. It would also make the filter change if the setting changed while the window is open, which is probably not what users expect.

As a result, every list constructor gains a second argument. That covers `TfrmComJbzl` and whichever subclasses the project has, including `TfrmStockCode`, `PickStock`, `TfrmCust` and `TfrmVendCust`. Every place that creates one needs a rights object, whether in the workspace or window factory, in modal pickers, or in the other test suites. This suite keeps one `m_rights` member for cases that do not care about audit levels. `TestList` forwards the rights object to the base class. The real window-creation code still needs a look to confirm it passes the session's rights and not a fresh object.

For the test, I add a `levels` column to `statusTabs`. The existing three rows keep the expectations they have today, with one level. Two new rows at three levels expect " and uFlag <>3" and " and uFlag=3". Each run sets `fAuditNum` to the row's level, loads a local `TSystemFunctionRight` from it, and sets `fAuditNum` back to 1 before opening the list. Putting the setting back keeps later tests from seeing the changed value. It also shows that the window relies on the rights it was given and does not read `CompanyInfo` again. The 全部 tab adds no filter at any level, so one row for it is enough.

The current `screenshot` test mixes two jobs. It saves a picture to a fixed path in `/tmp`, and it checks the buttons and panels of a "资料" list: `btnModify` reads 编辑, `btnDel` is visible, and neither `Panel1` nor `PanelLeft` is shown. I split those checks into their own test so they run every time. The screenshot test then skips unless `QINGSONG_UI_SHOTS` names a folder. When it does, the test resizes the list, waits for it to be exposed and saves `list.png` in that folder.

The same cleanup applies to the customer and supplier tests, which saved `customers.png` and edit-form images to `/tmp/ui-shots`. Those ad hoc saves can simply be dropped. An unset or empty variable means the screenshot test skips, and no writes happen outside the test's temporary directories.